Loading a team list is meant to be all or nothing, but today it is not. Once the file checks out, the user's grid is changed step by step. If memory runs out part way, the grid is left half loaded and the error escapes instead of coming back as a load result. Reading the file also depends on the current screen's work area, and loading needs a text measure only to fit widths that are overwritten anyway. I want a failed load, out of memory included, to leave the grid and the window exactly as they were. The view should still get the same notifications as a normal load.

Today ApplyTeamListLines calls ParseTeamListLines with the window's work area, and if that succeeds, applyContent works on the live grid. It empties the team rows, sets two rows and fits the columns with the measure. It then sets the sections and writes each row with setRowCells, mostly beyond the current row count. After that it sets the counts, places the window in the middle of the grid work, sets the widths, sorts ascending on column 0 and calls sizeChanged. Every one of those steps can allocate. A std::bad_alloc thrown after clearGrid leaves the user with an emptied or partial grid, and the exception goes to the caller rather than becoming a LoadResult. The parse check only protects against bad text, not against running out of memory while applying it.

The fix I want is build-then-swap. I make a new SortGrid from the old one's header and settings, go through the same steps in the reader's order, and only then swap contents with the real grid. The swap must not be able to fail. Rolling back an in-place apply would need a full snapshot of the old grid anyway, so building beside it costs the same memory and is much simpler to reason about. The peak is then the text, the content being moved in, and the old grid, and I will write that into the header. The old contents leave with the built grid when it goes out of scope. Any std::bad_alloc, and any std::length_error from a list too long for a container, becomes LoadResult::OutOfMemory. That covers parsing, building, and reading the file in LoadTeamList.

Notifications need care. The view must not hear about the intermediate states of a grid it isn't showing, so the built grid gets a private observer. That observer keeps only gridSizeChanged and gridRowsizeTooSmall, in order, in a fixed array, so that recording them allocates nothing. A load makes at most four size changes, so an array of 16 has room to spare, and anything beyond it is dropped. Cells, sort and cursor I announce once after the swap: sort changed, cells 0 to RowCount() - 1, current cell. Then I replay the size news. A size change makes a view take every width again, so width news need not be kept. The window is placed last, only once the grid is in.

Parsing moves off the screen. The geometry keeps the stored size and a placeProblem for a missing or non-integer Left or Top. Whether the window is maximised is decided at apply time with MaximizesOn against the work area. A maximised list therefore loads even without Left and Top, and a placed one fails with placeProblem before anything is built. The measure parameter goes away, since clearGrid's fitted widths were always overwritten by the stored ones.

Elsewhere, readTeamListNames can drop its NoWindow and NoFont shims. It can call ParseTeamListText and LoadsOnSomeScreen, then sort the rows in a plain grid. The header needs the new signatures and ApplyTeamListContent. SortGrid probably needs headerOnlyCopy, swapContents, setAllRowCells and observer access, and those need a look. All callers passing a measure have to change.

Tests should pin down several things. An out-of-memory failure during build returns OutOfMemory and leaves the grid and window untouched. The observer hears sort, cells and current cell, then the size changes and "Rowsize too small" in the order a line-by-line read gave them. A list whose size fills the work area loads without Left or Top, while the same list on a larger screen fails with placeProblem and leaves the grid unchanged. The old header row text survives where the file does not write it.